The About dialog's system-information launch on Linux still imitates Windows. The Linux tool poses as a registry with fake MSINFO keys, and the dialog has to be given the same object twice, once as a Registry and once as a SysInfoPlatform. The dialog also exposes a registry-style GetKeyValue and keeps its own copy of an OK-only message box. The dialog should take only a way to find and start the system-information tool. Its messages should come from the program's shared message service. Users should see the same behaviour as now: the tool opens, or a message appears over the About box.

Today frmAbout holds a Registry& and a SysInfoPlatform&. StartSysInfo builds a local DialogMessageBox, which is a QMessageBox with no icon and an OK button owned by the dialog, and hands everything to about::StartSysInfo. That function reads two fake registry places, MSINFO PATH and Shared Tools Location, through LinuxSysInfo's OpenKey and QueryValue emulation, then calls ProgramIn and StartProgram. GetKeyValue on the dialog only forwards to the registry helper. All of this copies a Windows lookup that means nothing on Linux. It makes the constructor clumsy, and the tests pass the same sysInfo object twice.

I am collapsing that into a single SysInfoTool interface with FindTool and StartTool. The dialog then takes one SysInfoTool& and drops registry_ and GetKeyValue entirely, which also means changing its header. For messages, I considered keeping a dialog-local box. The controls layer already has QtMessageService, though, and it will now implement common::MessageService with a ShowMessage(text, caption) that falls back to the application title when the caption is empty. Using it removes the duplicate class and the QMessageBox include. I construct it with app_.Title and `this` so the message sits over the About dialog, which stays open. The old controls-level MessageService that took a QString goes away, and its fakes in other tests need updating to the new signature.

The tests should pin down the lookup order in FindTool. The configured program comes first when it is an executable file. Otherwise the search uses the first folder that holds a known tool, and inside that folder the preferred tool wins. An earlier folder beats a more preferred tool found in a later one. A file that is not executable, or a directory named like a tool, must not count, and in that case FindTool returns an empty string. The dialog tests just use the shorter constructor.